The Options dialog lets the user set the playing rate with a scrollbar, but there is no way to set the playback tempo there. Users who want to slow down or speed up playback have to go elsewhere, if they can do it at all. The dialog should get a tempo scrollbar from 50% to 200%, next to the rate controls, with a label in both languages and a live "NN%" readout. It should step and clamp the same way the rate bar does, be put back by Cancel, and fit the dialog's new-style re-layout without overlapping the controls below.

Today the platform-free Options logic knows one horizontal scrollbar, the rate bar. `ScrollRateValue` takes the WM_HSCROLL code and applies its own switch: line steps of 1, page steps of 10, and both thumb codes take the carried position. Any other code, such as SB_ENDSCROLL, keeps the value. The result is clamped through `ClampRateSetting` to -120 .. 120. `RedrawsRateBar` decides the redraw: every code but kScrollThumbPosition, from Windows 3.10 on. `OptionsRelayout` sizes the dialog at 225·a/4 plus a fixed part, with no room for a second bar.

A tempo bar needs the same scroll behaviour with different bounds. The tempo setting is probably already bounded by `kTempoMin`/`kTempoMax`; I still need to confirm they are 50 and 200. Copying the switch into a second function would leave two copies of the step rules that could drift apart. I'll move the stepping into an anonymous-namespace `ScrolledValue` with generic `kLineStep`/`kPageStep`. Then `ScrollRateValue` becomes `ClampRateSetting(ScrolledValue(...))`, and the new `ScrollTempoValue` is `std::clamp` of the same thing to the tempo range. The redraw rule has nothing rate-specific in it, so I'll rename it `RedrawsScrollBar` and use it for both bars rather than add a twin. The readout gets its own small `OptionTempoText`, which is just the integer with "%" and the same in both languages. The rate's "%.1f%%" formatting doesn't fit here.

Edge cases: at 50 a line-left must stay at 50, and at 195 a page-right must stop at 200. A thumb position outside the range, negative or beyond 200, must clamp. SB_ENDSCROLL must leave the tempo unchanged even when the thumb argument holds something else.

Beyond the logic, the header needs ids for the tempo label, bar and text. The label table grows from 24 to 25 entries so Japanese mode sets the new label. `OptionsLayout` gains a `tempoBar` rect, sized like the rate bar. The dialog height grows to 249·a/4, and the rate group has to enclose both bars. On the Win32 side I need a `tempoAtOpen` alongside `rateAtOpen` so Cancel restores it. I also need a `SetTempoBar` that sets the range and position, a `ShowTempoText`, and sizing of the bar in `Relayout`. The 3D-look path that recreates the rate bar with a new border probably has to recreate the tempo bar too, and the resource template needs the new controls.

The tests should pin down the tempo steps and clamps at both ends, including thumb values below and above the range and the keep-the-value case for code 8. They should also check the "75%" and "200%" texts and keep the existing redraw assertions under the new name. For layout, they should check the new dialog height (249 + 16 + 2 + 18 at u 6, a 4) and that the tempo bar's width equals the rate bar's. They should check that the rate group grows to 60 and that the window label moves down to y 125, so nothing below overlaps. The tempo bar's height should match the rate bar's 11 in the narrow-scrollbar case.